The working copy and other temporary files go straight into the system's shared temporary folder, where other users of the machine can see them. They should go into a folder that belongs to the user alone, and the program should refuse to write there if others can enter that folder. Separately, logs need a way to show a name as a quoted SQL literal.

Right now GetTempDir takes QDir::tempPath, chops any trailing slashes and appends exactly one. workingCopyPath is that folder plus the process ID. I want GetTempDir to return the per-user private folder instead. requirePrivateFolder creates that folder, checks it on every call and throws zuva::Error when others can enter it, so I delegate to it. workingCopyPath should only compute a path and never throw, so it uses privateFolderPath. The check then runs in Session::openDocumentFile before anything is unpacked. With that, QDir is no longer needed in this file.

I also add QuoteSqlName. It trims the name, doubles any single quotes inside it, wraps it in single quotes and adds one trailing blank. It is meant only for showing or logging a statement. The program's own statements bind their values as parameters and do not depend on it.

Tests should cover several things. The private folder must carry no group or other permission bits. A folder opened to others must be refused with a message containing "不安全" and must stay empty. The TMPDIR restore moves below the workingCopyPath comparison so both sides see the same environment. QuoteSqlName needs cases for an empty name, an embedded quote and a name made only of quotes.